The main window gives no way to open the symbol table. There is a symbol dialog, and other dialogs rely on it to pick symbols, but users cannot reach it from the "Proje" menu or the project side-bar group. I want a "Sembol Tablosu" entry in both places, next to "Proje Limitleri", that opens the symbol library. It should use its own side-bar picture and get a test like the other side-bar pictures.

The menu table builds the "Proje" menu from P(...) entries bound to UiAction values. After "Proje Limitleri" it has C(10208) and then the separator before "Çıkış". The side-bar groups give each entry a picture number, and SideBarTarget maps pictures to targets. Picture 54 maps to ProjectLimits and 59 to NamedViews. No picture maps to a symbol action, and no UiAction exists for it, so the dialog has no entry point at all. I am adding UiAction::SymbolLibrary, which goes in the "Proje" menu before C(10208) and in the side bar as picture 60 right after "Proje Limitleri". In SideBarTarget, picture 60 maps to the action. I am making it a UI action and not a command number because it opens a dialog owned by the main window. That matches how LayerList works, rather than running through the command dispatcher.

Outside this file, RunAction needs a SymbolLibrary case that calls ShowSymbolDialog. The main window builds the dialog once in the constructor, before BuildMenus. It is owned as a unique_ptr and not created lazily like the layer list, because other dialogs reach it through symbolDialog() to call PickSymbol, so it must always exist. The windows should redraw when the library has changed. The side-bar test should pin picture 60 to Kind::Action. I should also check that picture 60 is actually present in the side-bar image resources.